A status reply that was requested before a new cue frame went out can still report "cued up" from the deck's previous cue. When that reply is handled after the cue frame is sent, it ends the new cue's wait at once, and the settle pause then stops the deck partway there. Only replies requested after the cue frame should count.

Today the cue thread clears cueup_ just before it sends the cue frame, and ExtractStatusString stores bit 0x01 of byte 4 into cueup_ on every reply. A status exchange in CommandStatus or CommandB8 can begin while the deck still reports the old cue, then be parsed after the cue frame has gone out. Its stale cued-up bit overwrites the cleared flag, and the cue's wait ends early. Clearing the flag after sending is not enough by itself. Whether a reply is too old depends on when its exchange started, not on when it is parsed. So I count cue frames behind a mutex and take that count before each exchange. ExtractStatusString stores the bit only if the count has not changed since then. Bumping the count and clearing cueup_ happen under the same lock, so the two stores are always ordered. The atomic stays, so readers of cueup_ are unaffected.

The cue thread now clears the flag through the new call after CommandB0(cueFrame_) instead of before it. Tests that hand the deck a cued-up status have to wait for the cue's "(until … ms)" entry, not for the cue frame alone. A new test starts a cue from inside clearbuttons, after the reply is read but before its bits are stored, and expects getcueup() to stay false.